Each aggregate slot in a window stores its distinct-value set inline, next to a separate presence flag. Most slots never track distinct values, yet every one carries a full hash set, which makes window slots large and spreads them across cache lines. Slots should stay small when distinct is unused. JSON output, checkpoint restore and equality must behave as they do today.

Right now `Aggregate` holds a `has_distinct` bool and an inline `std::unordered_set` of digests. `AddAggregate` sets the flag on first insert. `AppendAggregate` prints null when the flag is false and otherwise sorted hex keys. `Restore` copies the flag from the checkpoint and inserts each decoded 32-byte key. The inline set is why slots are heavy. I'm moving the set behind a `unique_ptr` inside a small wrapper, so "absent" is a null pointer and the separate flag goes away. The wrapper needs a deep-copy constructor and assignment, because aggregates get copied, and an equality that treats absent and present-but-empty as different, as the old flag did.

In this file the JSON writer tests `used()` and walks the pointed-to set. Restore calls `use()` when the checkpoint says the set exists, even if it has no keys, so an empty present set round-trips as `{}` and not null. Each key still goes in through `use()`. Tests should cover null vs `{}` vs non-empty output across a checkpoint round-trip, and equality of copied aggregates.